New windows are placed by their client area alone, because the window manager's frame is not known yet. A window placed near a screen edge can therefore end up with its title bar off the screen, where it cannot be grabbed. Placement should keep at least the frame's top-left corner, and so the title bar, within the screen's available area.

Right now placement goes by the content only; the old comment says outright that the frame is not known before the window manager adds it. So nothing stops the frame's top-left, and with it the title bar, from landing above or left of the available area. My plan is to place using an expected frame, taken from a window of ours that is already framed, front-most first. Once the window's own frame shows up, which I detect in TopLevelWidget::event by a non-null frameGeometry/geometry difference, I re-check it and move the window if needed.

The clamp keeps the whole frame on the screen when it fits. Otherwise it favours the top-left, letting the rest hang off the bottom or right. The screen is picked by the frame's centre, falling back to the widget's screen.

The re-check must not override anyone. A move by the program, or a WindowSystemMoved position we never asked for, clears the pending check.

A test should place a window at a corner and assert its frame's top-left lies inside availableGeometry. It should also check that a user move made before framing is left alone.